Plotting a point with a textured shader variant when the bound texture has no texels to sample (a null texel pointer, or a width or height of zero or less) should draw nothing at all. Today that path is not guarded and may read texels that do not exist.

The point plotter's textured variants, 8 to 15, probably fetch a texel by wrapping the texture coordinates against the bound width and height. With a null pointer or a non-positive size, that fetch likely divides by zero or reads through a bad pointer. DisplayList::Draw already treats such a texture as no texture by clearing the T bit. But the plotter can still be handed a textured variant directly, so it needs its own check. I check before any write and return early, so neither colour nor depth is touched.

I could fall back to the untextured path instead, as the front end does. But the front end has already made that choice before a variant reaches here, so at this level the simplest rule is to draw nothing. The test binds each bad texture (null at 4x4, 0x1, 1x0, -3x1) and plots every variant from 8 to 15. It checks that the pixel at (1, 1) stays 0 and that its depth entry stays 0xFFFF, since the Z variants would otherwise write depth.